Tests that run one after another share a sprite class's frames. If an earlier test replaced frames at run time with pictures from its own folder, a later test sees those pictures and not the bank's. Each test should start with the bank's frames so results do not depend on test order.

The test helper forget_files_of_earlier_folders already clears what an earlier test read by relative path. It forgets mapped files, resets the assets file path to asset_package_path, and forgets image files. The sprite frames are a separate store. A sprite class keeps frames replaced at run time until the game restarts, and the images_loaded flags (from frame/frame.h) probably mark which of them were loaded from a file. Forgetting image files therefore leaves those flags set, and a later test keeps using pictures from the earlier test's folder.

I'll set every entry of images_loaded to false in the helper, next to forget_image_files, and include frame/frame.h. I still need to check that clearing the flags is enough for the frame code to fall back to the bank's frames, and that no other cached state holds the replaced pixels. A test should replace a frame from a temp folder, call the helper, and then check that the frame matches the bank's again.